A circuit with an infinite parameter cannot be saved and loaded again. Examples are an open resistor, a switch or transistor with an infinite off resistance, and a pulse source whose period is infinite so it fires only once. The builders accept all of these. Today the JSON netlist writer puts null in place of each infinity, and the reader then rejects the whole file with a type error. One open resistor is enough to make a saved netlist unloadable. Every infinity the builders accept should be written in a form that any JSON reader accepts and that our reader turns back into the same infinity. NaN can stay null.

Right now the writer assigns each double straight into the json object, both for waveform fields and for component parameters. JSON has no way to represent infinity, so the library dumps ±inf as null, and NaN as well. The existing test NumberFormats relies on this and expects "null" for infinity. RoundTripLosses even pins down the failure: a switch with roff = inf is written as "roff": null, and parsing it back fails with a type_error.302 of "type must be number, but is null". That loss is not acceptable. An infinite roff, rds_off or rce_off is an open circuit, and an infinite pulse period is a single pulse, so these are real, intended circuits.

Dropping the field when it is infinite would not work, because the reader would fill in its default (roff 1e9, for example) and the value would silently change. Using a huge finite number like 1e308 would also change the value. JSON has no infinity literal, and emitting a bare Infinity would give a file that standard JSON readers reject. What is left is a string. I'll write "inf" and "-inf". read_value already accepts a string for a resistor/capacitor/inductor value and passes it to parse_value_with_suffix, so "inf" fits with strings being allowed there. NaN is different: no builder accepts it, so it can keep going out as null.

I'll add one small helper in the anonymous namespace, number(double). If the value is infinite it returns "inf" or "-inf" according to sign; otherwise it returns the value, which leaves NaN as null just as before. Then I'll route every double through it. In the waveforms that means the DC value, every pulse field, the sine fields, both parts of each PWL point, and the PWM fields. In the components it means the R/L/C values and ics, and all the diode, switch, MOSFET, IGBT and transformer doubles. The booleans and node names stay as they are. The sign matters because roff = -inf gets past the builders, which do not check roff's sign, so "-inf" has to survive the round trip and not be folded into "inf".

Writing strings only helps if the reader takes them back. The reader needs a field parser that accepts a number, "inf" or "-inf". read_value should use it in place of value.get<double>(), and the optional numeric fields (ic, diode params, switch params, and the rest) need the same treatment, not number_or. The waveform reader probably needs the same check too. For the DC case, a bare string is already parsed as a waveform, so "inf" there needs a look. Validation matters as well: limits such as PositiveOrOpen already allow +inf for resistances. The new non-negative and grading limits should be looked over so that a value read back is judged the same way the builder judged it.

For tests, I'll change NumberFormats to expect "\"inf\"" and "\"-inf\"", and keep "null" for NaN. I'll replace the old null-roff loss with a round trip covering every kind of infinity the builders accept: a pulse with period = inf, an infinite resistor, switches with roff = inf and roff = -inf, a diode with infinite rs and bv, a MOSFET with infinite rds_on and rds_off, and an IGBT with infinite rce_off. The test should check that each member shows up as the expected string in the written text and that the read-back values equal the originals, sign included.

The empty-control-node case in RoundTripLosses stays, but it needs to use add_component directly, because the builders refuse an empty node name.